A fill can accept a detail table whose rows cost very little as text but a lot to print. Half a megabyte of empty JSON objects, or items with long wrapping names, passes the memory budget, because only the texts are counted and only when the document reaches the print queue. Each row still becomes a band in the prepared pages and in the PDF. The budget should charge each document what its rows will cost to lay out and print, and refuse the request before the fill goes on when that cost does not fit.

Today TabelaDetalhe reads the JSON through JsonToDataset and then copies every row into a TVelReportTable of QStringLists. That copy belongs to the document. Nothing is charged to the budget until TVelFilaDocumentos takes the document and charges MemoriaDoDocumento. That function counts the texts of the report's components, the texts of those copied rows and the pixels of its pictures. So the budget only sees texts, and only after the fill has finished. A row of an empty object is nearly free in that count, yet the report still lays it out as a band, keeps it in the prepared pages and writes it to the PDF. A name that wraps over ten lines costs the printer far more than its characters.

I want the cost of the rows charged where the table is made. I also want it charged before the table joins the document, so that a refusal stops the fill early. The measurements I have put a laid-out band at roughly 2,200 bytes and a wrapped character at about 12. Each row is therefore charged CustoLinhaImpressa (3072), which covers the band plus some growth of the containers, and empty objects pay it too. Each character of a field the bands actually show adds CustoCaractereImpresso (16). Fields no band shows never wrap on the page, so their characters are not charged. That is why TabelaDetalhe needs to know the shown fields: it takes a list Impressos. ligarDetalhe then has to collect the DataField of each named TVelReportDBText before it builds the table, and only afterwards point those texts and the report at the pipeline. For fills that add a line to a memo for each row of their data, such as accessories or services, I add CustoLinhaDeMemo (512). Which fills should call it still needs a look.

I could have kept the copy and just added a per-row term to MemoriaDoDocumento. That charge would come only at enqueue time, after the memory was already spent, and the rows would still be held twice. Instead the table becomes a small pipeline that reads the values from the TVelDataSet where they are. The dataset probably carries its own charge from JsonToDataset. Pictures are now charged in CarregarImagem, before decoding. So MemoriaDoDocumento drops both tables and pictures and counts only the report's labels and memos, sub-reports included.

The charge itself goes through a helper, CobrarImpressao. It takes a charge of the calling thread's request with the prefix "Documento recusado: " and joins it into Documento.Carga. When it is refused, nothing is charged and the table is not appended. The queue's text charge then joins the same Carga, so everything the document holds is released together, whether it is printed or dropped.

There are a few edge cases. A field in Impressos that the data lacks has FieldIndex below zero and is skipped. A missing value reads as an empty string. An empty text or "[]" must still raise from First(), and JSON that is not an array of objects must raise too. The return type changes from TVelReportTable& to const TVelReportPipeline&, so callers and tests that read Fields have to move to Value and RecordCount.

The tests should check three things. First, MemoriaDoDocumento now counts only 2 × (6 + 1000 + 100) in the existing document, with its picture and a table present. Second, a two-row table showing "Nome" and "Preco" charges exactly 2 × CustoLinhaImpressa + 8 × CustoCaractereImpresso to Carga. Third, after enqueueing, the request holds that amount plus the table's own charge plus 2 × 6 for the title. A large run of empty objects should be refused under a small share, and the document should be left untouched.